The network test helpers misbehave on slow and emulated runs. A test that forks while a loopback peer's serving thread is running crashes the child under the user-mode emulator used for big-endian runs. Starting an opensmtpd rig server is also wrong in two ways. The whole start is capped by a fixed shell timeout, so a long wait for the one machine-wide opensmtpd fails with nothing useful in the output. And under ctest, a test that does not hold the opensmtpd lock can still start it. I want forking tests to run reliably under emulation, and rig starts that wait and fail visibly, with only lock-holding tests able to start opensmtpd.

Right now LoopPeer's constructor binds and listens on a free 127.0.0.1 port and then starts the serving thread straight away. That thread runs serve(fd) for up to `connections` clients. A test like the ResidenzUpload kill test forks a child while that thread is alive, and the big-endian emulator crashes a child forked while another thread runs. I want the socket to listen immediately, so the port is known and clients can queue in the backlog, while the thread starts later. So the constructor takes a serveNow flag, defaulting to true so existing callers don't change. It stores serve and connections as members, and a new Serve() method spawns the thread. Serve() returns early if thread_ is already joinable, which lets the test call it once after the fork and again before the final upload without starting a second thread. The lambda captures copies of the members, so the thread doesn't depend on `this` beyond what it already uses.

For Rig::Start, the command currently runs under "timeout 120". That kills a legitimate wait for the shared opensmtpd, and the only trace of the kill ends up in the start log. I'm dropping the outer limit. The servers' own starts are bounded already, and ctest's per-test limit bounds the opensmtpd wait. I'm redirecting descriptor 3 to stderr before the stdout/stderr redirection into the log, so the rig script can report its waiting on the test's own output. I'm also passing VEK_RIG_OWNER with our pid so the script can tell who owns the server. The net-rig script still needs a look to confirm it uses both.

opensmtpd is one per machine. ctest names the locks it holds for a test in VEK_LOCKS. When that variable is set and lacks "opensmtpd", Start should refuse with a message that points to NET_START_OR_SKIP inside the TEST body, where tests/locks.cmake can find it. When the variable is unset, as outside ctest, behaviour stays as it is now.

Tests to pin down: the kill test must now check precisely for SIGKILL on the "send" kill and for exit code 9 otherwise, so that a crash is not mistaken for a kill. Starting opensmtpd with VEK_LOCKS set and no opensmtpd entry should return the refusal text.